The fixture catalog in the gastos panel is a custom table widget of its own. It looks and behaves unlike the other row lists, and there is no in-place way to undo a user's edits to a built-in RIDAA fixture or to remove a custom one. The catalog should be edited in place like the other lists. Modified rows should stand out, and each row should offer a one-click restore (built-in) or delete (custom) with a clear tooltip.

Today "arts-catalog" is a typed WidgetBlock backed by the CATALOGO_ARTS widget kind, a QTableWidget. The test edits cells through item(r, c)->setText. The other fixture lists already go through RowListBlock and ui::RowListView, so I want the catalog declared the same way, as a catalogoBloque built in the style of filasBloque. It needs columns for source, name, symbol, the six numeric fields and a trailing action cell, with edits routed to editarArtefacto. RowListBlock lacks several things the catalog needs, so I add them generically instead of keeping a special widget. There is an Action column kind wired to a per-row act callback, which restores a built-in fixture with resetArtefacto and deletes a custom one with deleteCustomArt. There is a per-cell tip that falls back to deleteTip, a row tint (amber when modificado), and a per-row line count so a custom fixture can show its manufacturer on a second line. Number cells that are plain skip the input-box look. Multi-line text is drawn without eliding.

The test has to change to match. It opens the editor on row 4 (Lavatorio), column 3, types "9" and presses Return, then checks qiAF and the "Lavatorio ✏" name through the model. It reads the action cell's tooltip, "Restaurar valores RIDAA originales". It clicks that cell and expects modificado cleared and the plain name back. The CATALOGO_ARTS declaration goes away.